When a second instance hands its start over to an instance running elevated above the desktop, the ticket list should still be opened through Explorer. Today that fails. Working out whether we run above the desktop calls into the shell through COM, and that call is refused while the sent hand-over message waits for its answer.

Right now `work_out_above_desktop` checks whether the process itself is elevated. If it is, it calls `find_desktop` to get the shell's window, and that goes through COM into Explorer's list of windows. The answer is worked out once and then kept. If the first time it is asked falls inside a handler for a message sent from another thread, the COM call into another process is refused (RPC_E_CANTCALLOUT_ININPUTSYNCCALL). The function then gives up with nullopt.

I want to try `GetShellWindow` first. It names the desktop's window without any COM call, and `find_desktop` stays as the fallback only when it returns null. After that fallback the window can still be null, so I check for that together with the `GetWindowThreadProcessId` failure and return nullopt in either case.

This only helps the query. `start_through_desktop` still makes COM calls, so the hand-over handler has to reply to the sent message before it runs the handler. The guard's answer-first hook with `ReplyMessage` does that.

A test should start an elevated instance, hand a second start over to it, and then check three things: the second instance exits with 0, the ticket list URL is opened with explorer.exe as parent, and the first instance keeps running.